Converting a message's line ends to CRLF is slow on large imports, because every character is looked at and appended one at a time. The output must stay exactly the same: a lone CR, a lone LF and a CRLF each become one CRLF. Only the speed should improve.

WithCrLfLineEnds walks the message one character at a time. For each '\r' or '\n' it appends "\r\n", and after a '\r' it skips a '\n' that directly follows it. Every other character is added with out += c. On big mailboxes with long lines, that per-character append is probably a noticeable cost. The import path around it is also being tuned for throughput. I plan to search with find_first_of("\r\n", pos) and append each run of text between line ends in a single call, then append "\r\n". The next position moves past two characters for a CR followed by LF, and one character otherwise.

Edge cases to keep: a CR as the very last character, which needs the end + 1 < size check; text with no line end at all; an empty input; and LF CR, which must still give two CRLFs. A test should compare the new output with the old behaviour over these inputs and over mixed line endings.